The name dialog only accepts plain ASCII digits and letters. A player whose name has an accent or a caron, such as Zoë or Šimon, cannot type it: the letter is silently dropped. Punctuation, a character the game cannot represent, or a character typed past the 12-character limit also vanishes with no feedback. The dialog should keep every Windows-1252 letter that the value's font can draw. When it refuses a typed character, it should show that visibly through the dialog script. The name should still become a player.

Today the dialog tests each byte with an ASCII-only check, and the old comment justifies this by saying a name must survive every font and the profile file. The profile file escapes every byte, so the only real limit is what the font can draw. ApplyTypedChar returns a new string and never reports whether it dropped anything, so the script cannot react. The refusal also has to show for the character the input layer turns into '?' when Windows-1252 lacks it, as the input test with U+0142 confirms.

I'll accept the accented Latin range 0xC0 to 0xFF, minus the multiplication and division signs. I'll also accept the letters scattered among the punctuation: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. A byte list is better than a locale test because the code is an engine byte, not a locale character. I'll then look the byte up in the font the script uses, which I'll name once in the header as the GUIFont value font. If the font is missing, or has no glyphs at all, I keep the letter rather than refuse everything. ApplyTypedChar will mutate the value and return false on a refusal. Backspace and other control codes below 32 still count as accepted. The header gains the refusal callback name and a private ShowRefusal, which calls OnRefuseCharacter only when the script defines it.

InputDialog.lua needs an OnRefuseCharacter, and the script-callbacks test must list it. A scenario test should type UTF-8 letters and check the stored Windows-1252 value. It should cover an outside letter, punctuation and a character past the length, asserting whether a refusal fired, that the name became a profile, and that the value stays centred on the field.